Nothing in the tests checks what the extract editor's option panel shows for each tool button. Clicking a tool should bring up that tool's option groups, and only the brush rows (size, opacity, hardness) it uses. View tools like hand and zoom should keep the group of the mode that is still active. Without a check, a wrong group or a dead brush row can slip in unnoticed.

The extract editor's tests cover rendering and typed values, but nothing pins down which option groups appear and which brush rows accept input for each tool. The jacket, colour-painting and warp editors are getting the same kind of check. So I'll use the shared support helper from tool_panel.h, PanelsOfToolButtons, with PanelTable for readable failure output, rather than write extract-specific probing. I pass the group names that matter here: grpBrush, GrpMagicwand, GrpFreetransform and grpCutting. The helper returns a map from tool id to a compact string: visible groups, a bar, then each brush row that is shown, with a leading minus where the row takes no input.

The subtle case is the view tools. The magic wand is the tool chosen when the editor opens, so etHand and etZoomIn should keep GrpMagicwand with all brush rows disabled. That needs a comment, since the expectation depends on start-up state. The test also has to pin down the other entries: fill mask shows grpBrush with no brush rows, line shows no group at all, and select, erase, hair and mask select each show grpBrush with all three rows live. The test goes outside the anonymous namespace, as the fixture is probably visible there; that still needs a check at build time.